Several host test files each hand-roll the same throwaway folder: make a unique directory under the temp folder with mkdtemp, then remove it recursively at teardown. The copies drift, and some even hardcode /tmp. One shared helper is wanted so every test gets and cleans up its scratch folder the same way.

In this test file, Scratch builds a pattern from qv_test::TempFolder() plus "/qvhost_cli_XXXXXX". It runs mkdtemp and stores the result in path without checking for null. Its destructor calls remove_all, passing an error_code so a failed cleanup is ignored. operator/ joins a name onto the path. The power-host fixture repeats the same steps in SetUp and TearDown with a "power_host" prefix. Another test's Scratch used a literal /tmp pattern. I plan to move this into a ScratchFolder type in tests/support/scratch_folder.h that takes a prefix, creates the folder and removes it on destruction. It should keep the path member and the slash operator.

Here I keep the local name Scratch as a thin subclass passing "qvhost_cli". That way the existing tests that write Scratch s; s / "file" stay untouched. Subclassing beats a plain alias because the subclass can fix the prefix in its default constructor.

I still need to decide what ScratchFolder does when mkdtemp fails. If it leaves path empty, the power-host fixture can check for that with ASSERT_FALSE(folder.empty()). The tests should confirm that the folder exists during the test and is gone after it.